The canvas's state holds the crop, cut-out and in-place text sessions as separate optional fields. Nothing stops two of them from being open together. Each session is also a bare struct whose fields anyone can read or change, and its gesture bookkeeping sits in the canvas state beside it. The intended rule is that at most one session runs at a time, and that it takes the pointer and keys before the tool does. I want the state to enforce that rule. Each session should keep its own data, which the canvas and the tests read but do not edit field by field. The desktop end-to-end test of cropping and cutting out must keep passing against this shape.

Today the canvas state carries its sessions as independent optionals. `CropSession` holds `panelID`, `rect` and `preview`, with a separate `CropDrag` variant for its gesture. `CutOutSession` holds `region`, `source`, `pixelsPerPoint`, `holes` and `result`. `TextSession` holds the annotation being typed. Code reaches them through `canvas.state().cropSession` and `canvas.state().cutOutSession`, reading the struct fields directly. The state's own header comment speaks of "the sessions that may run", in the plural, even though only one is meant to run at a time. Nothing in the types says so. Every handler has to check each optional, and an inconsistent state, such as a crop and a cut-out together, can be represented.

I am replacing the separate fields with one `Session` variant of `NoSession`, `CropSession`, `CutOutSession` and `TextSession`. That makes "at most one" a property of the type. The header will say "the session that runs" and describe it as taking the pointer and keys before the tool does. Each session moves into its own header under `app/editor/canvas/sessions/` and becomes a class with read accessors: `rect()`, `region()`, `source()`, `pixelsPerPoint()`, `holes()` and `result()`. The crop's drag variant can then live inside the crop session rather than in the canvas state. I considered keeping the optionals and adding asserts that the others are empty. That would still leave the representation able to hold two sessions, and every reader would still have to know which field to look at.

Readers need one way in. The canvas gets a templated `session<T>()` that returns a pointer to the running session if it is of type `T`, and null otherwise. A pointer fits better than a reference to an optional because the variant holds no optional per type. It also still converts to bool, so checks like `EXPECT_FALSE(...)` and `waitUntil([&]{ return !...; })` read the same. Where a test compares a whole session, as the keyboard test does with the crop, it now copies `*session<CropSession>()` and has to assert presence before dereferencing. The session classes therefore still need equality.

The desktop test that crops and cuts out through the real window needs the same translation. The first wait checks that the crop tool is active and a crop session exists. After that, the waits dereference `session<CropSession>()->rect()` and compare it to `Rect(400, 300, 400, 300)` and then to the chosen rectangle. These waits rely on the earlier wait having found the session, exactly as the `optional->` access did before, so I keep that order. For the cut-out, `cutOutSession.has_value()` becomes a truthiness check on the pointer. The `result` lambda calls `result()`, and the hole counts read `holes()`, including the check that a double click leaves two holes with the last one `everywhere` and the first one not.

Other code has to follow. The cut-out unit tests' helper now returns `const CutOutSession*`. The keyboard tests open a cut-out through `beginCutOut` with a real region rather than building a session struct by hand, because the fields are no longer public to set. The canvas's pointer, key and paint paths probably all dispatch on the variant now, and each of them still needs a look. `Tool.h` also moves from `core/model` to `app/editor/tools`, so includes elsewhere will need updating. The state header drops its `QImage` and `CutOut` includes, since those now come through the session headers.

The tests should pin down the behaviour a user sees, not the layout. Return ends the crop, leaves no crop session, sets the panel's crop to exactly the chosen rectangle, names the undo step "Ritaglia" and returns to the select tool. For the cut-out, Return places a second panel, names the step "Scontorna", ends the session and selects the new panel. Escape ends each session without touching the model. During a crop, keys that belong to the crop leave the session equal to what it was.